The company letterhead (name, address and the three other heading lines in their stored fonts, followed by a title) can only be printed as part of a bill today. Other printed reports, such as a ledger, need the same centred letterhead with their own title, so that every document from the company looks alike and a damaged font record still prints instead of failing.

At the moment the bill printer builds the heading inside its own header routine. A local helper, recordFont, turns a stored font name, size and italic flag into a PageFont. It falls back to Arial for a blank name, uses 10 points for a non-finite or non-positive size, and caps the size at 400. The routine then prints the five trimmed company lines and the trimmed BillTitle through printAligned. None of this can be reached from outside the bill code. Copying it into each report would let the fallbacks drift apart. So I'm moving the font rules and the list of heading lines into a shared letterhead unit. The bill printer will ask it for companyHeadingLines and titleFont and keep its own alignment and spacing. Other reports get a printLetterhead call that takes a page, the company record and the title to print.

The test should drive printLetterhead on a RecordingPage with a partly filled record. The name should be trimmed and keep its family and italic flag. An address size of 0 should print at 10 points. The three empty lines should draw no text runs at all. The passed title, not BillTitle, should print in the bill-title font at its stored size. Centring should be checked against a scratch page's textWidth in the same font, within one unit. The first run's y should be above zero, because the heading starts a couple of lines down the page.